A scraper that wants every host figure at one moment (CPU times, memory, load, process count, interfaces, default routes, root volume, thermal and power state, batteries) has to ask for them one by one today, reading the same files many times. It should get them all in one pass, with each file read once and anything unreadable left absent rather than zeroed. A caller that already tracks route changes through the kernel's notifications should be able to skip the routing tables.

Today the Linux platform answers one question per call, in the shape the panel's readers want. A scraper that wants everything therefore reads /proc/stat, meminfo, loadavg and the /proc listing again and again, and its figures come from slightly different moments. I am adding one method, snapshot, that fills a HostSnapshot in a single pass. It lives next to IOObjectRelease and reuses the same helpers: parseCpuTimes, parseMemInfo, cpu_, network_, thermal_ and power_. Each value is optional where a read can fail. Load counts only when all three fields parse. The process count is set only when the proc root descriptor opens. Interfaces stop at maximumInterfaces. The routing tables are the costly part, and a caller following netlink already knows the routes, so a Routes enum with a default of read lets it skip them. The statvfs byte conversion saturates at UINT64_MAX and clamps free to at most size and available to at most free.

Elsewhere, PowerFiles needs machineBatteries so that every battery is returned, not just the first. Tests should pin down that absent files leave fields empty rather than zero, that skip leaves ipv4 and ipv6 empty, and the overflow clamp.